Parts of the source have drifted from the project's formatting style, and a formatter run rewrites them. In the PDF writer, the CMap header string, the parameter list of write_font_objects and the info-dictionary call in finish_pdf_file are wrapped or indented differently from how the formatter lays them out. Similar drift exists in other sources and tests. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The PDF writer works, but three places in it are laid out differently from the configured formatter. to_unicode_cmap opens the cmap string on a line of its own after the equals sign rather than continuing it after the declaration. The second parameter line of write_font_objects is indented far past the opening parenthesis. The /Info object is built by breaking inside the add_object argument when the whole call would fit on the next line. Each place is whitespace only. The string literals stay adjacent and concatenate to the same bytes, and the argument expressions keep the same order, so the output PDF is the same.

I am taking the formatter's layout as given and not adjusting the configuration to accept the current hand layout. Other files show the same rules: switch cases indented level with the switch, trailing comments aligned, long initialiser lists packed, constructor initialisers joined when they fit. So changing the configuration would go against a style the rest of the tree already uses. In this file the edits should be the formatter's own output, not hand edits, so that a second run leaves it alone. I also avoid refactoring anything while I am in these functions.

I have to be careful that the implicit concatenation in the CMap header keeps both literals next to each other with nothing added between them. No new test is needed. The existing PDF tests for the fixed slots, embedded files and finished files should pass unchanged, and that is enough to show behaviour held. A formatter check that comes up clean on the file would confirm the layout.